The benchmark file, like much of the codebase, doesn't match the project's agreed style. Its includes are out of alphabetical order. Several statements are wrapped in ways the formatter would reflow differently. The echo server's private member uses a trailing-underscore name, while the project is moving to a leading-underscore convention for private members. I want this file brought in line with the formatter and the naming convention so that running the formatter over the tree produces no noise here. Behaviour must not change: the benchmarks should measure exactly what they measure today.

The benchmark file includes its headers in an order that puts meshcore_client/client.h ahead of the meshcore/ headers, which the formatter's sorted include blocks would reorder. The long from_hex call in rx_log_stream and the two assignments of state.counters["frames/s"] are broken across lines in a way the formatter reflows. In the latter, the formatter breaks after the equals sign and keeps the Counter call on one line. None of this affects what the benchmarks do. The frame bytes and the kIsRate counters stay identical.

The naming part concerns EchoServer. Its io_context member is called io_. Other classes in the project, such as ControlRunner, RawClient and Value, are having their private members renamed to the leading-underscore form at the same time, so io_ becomes _io. The constructor's initializer for acceptor_ refers to that member and has to follow. I'm deliberately renaming only _io here and leaving acceptor_ and thread_ with trailing underscores, which keeps the touch on this file minimal. That leaves the class internally inconsistent, though, so it probably deserves a later look. The io_context must stay declared before acceptor_, because the acceptor is constructed from it in the initializer list. The rename doesn't move the declaration, so initialization order is unchanged.

I'm not going to hand-wrap the lines in some other style the code might suggest, such as aligning continuation under the opening parenthesis as it does now. The point is that the formatter's output becomes the source of truth. For checking, there is no behaviour to test. The benchmarks should build and run as before. Re-running the formatter afterwards should produce no further changes to this file.